The comment on the parked-thread pool's Run refers to "body" and "finished", but the parameters are named ABody and AFinished. A reader cannot tell at a glance which arguments the text means. The comment should name the parameters the way the code does, like AMaxIdle and AIdleLifetimeMs already do.

The comment above Run explains the lifecycle well. Run hands the work to an idle thread made at the caller's nice value, or to a new one. It resets per-work state, runs the finishing function, and then parks the thread. The thread ends when AMaxIdle threads are already idle, when it is left at another nice value, or after AIdleLifetimeMs without work. The trouble is naming. AMaxIdle and AIdleLifetimeMs use the A-prefixed parameter names, but the two functions appear as plain "body" and "finished". That mix suggests they are something other than the arguments.

I am only going to rename those four mentions to ABody and AFinished. The meaning, conditions and wording otherwise stay as they are. No behaviour changes, so there is nothing for a test to pin down. I should check that the declaration really uses ABody and AFinished so the comment matches it.